When only a station and a chainage are typed into the boxes and no curve is entered, the plan marks a computed point at (chainage, 0) and draws a sight line from the station to it. That point lies on no curve. The plan should mark no point until the curve is complete. A curve entered without its first transition still counts as complete, as an arc.

The boxes' own computation reads an empty box as 0, so curveOfBoxes returns a curve even when most boxes are empty. The point at a chainage then comes out as a finite but meaningless (chainage, 0). The plan has nothing else to tell it this is wrong. Checking the numbers for finiteness is not enough. The test has to ask whether every box in kCurveBoxes holds text. Text10, the first transition, is the exception, because an empty Text10 legitimately means no transition. I'll add curveComplete for that check. I'll also add boxesPointAt, which reads the curve from the boxes symmetrically: transitionLength2 and tangentLength2 are cleared, the chainage is set, and the result is nothing if the point isn't finite.

The plan-scene code probably needs to call both, and that still needs a look. The test should cover three cases. A station with only Text26 gives no marker and keeps just the backsight line. A planned form with Text10 cleared still marks K0+600.000. Clearing Text9 removes the marker.